The main window's fields, controls, clip type, lane views, menu-item accessors and picture helpers carry short, cryptic names, many of them German. Examples are zoomwert, balkenaktiv, gespeichert, pam, Canvas1, DragPic with pdauer and pfadeout, spur() and EditCopy(). Anyone reading the code or its tests has to keep a private glossary to follow it. I want descriptive English names in code throughout, with no change in behaviour. The names the controls and menu commands are registered under, which lookups and handlers match on, must stay as they are.

Today the window exposes its state and controls under opaque names. zoomwert is the timeline scale. playbalken and splayline are the play head in window and timeline coordinates. balkenaktiv and balkenaktivspur are the selected clip and its lane. suddensaveflag marks the saved state, and gespeichert holds the document path. pam and oldpam are the clips sounding on the play deck and the last ones. Canvas1 and Canvas2 are the lane views, Canvas3 is the folder drop target, and msg is the status line. dauer1 to dauer4 and dauerstrich1 make up the ruler. The clip type DragPic has pdauer, pstop and pfadeout. The lane type DragCanvas has AddPicture and mPics. Pictures come from free functions such as spur(), spurhell() and playb(). None of this says what it means, so I am renaming it all to say what each thing is.

The mapping I am settling on follows the window header's own comments. zoomwert becomes pixelsPerSecond, and playbalken and splayline become playHeadX and playHeadTimelineX. The preview head gets the matching pair. selectedIndex and selectedLane replace the balken pair, and documentSaved and documentPath replace the save state. The deck clips become playClip1, lastPlayClip1, playClip2 and so on, with previewClip1 and the rest for preview. The deck flags pplay1 and vplay1 become playDeckRunning and previewDeckRunning. DragPic becomes Clip, with lengthPx, outPoint and fadeOutStart. DragCanvas becomes LaneView, with addNewClip and clips. Controls become laneView1 and laneView2, folderTarget, statusLine, rulerLabel1 to rulerLabel4, rulerLine, lane2Border, timelineScrollBar, zoomButton, findPlayHeadButton, findPreviewHeadButton and volumeMeter. Menu accessors become copyItem(), aboutItem(), saveAsItem(), playItem() and previewItem(). Pictures become laneBackdropPicture(), playButtonPicture() and the like. playtime3 goes to spaceLatch. It is a label whose text reads "Untitled", and the new name reflects what the field is used for rather than its label role.

One line I must hold is the set of runtime names. Controls are still found by their registered strings. control<LaneView>("Canvas1") has to return laneView1, and control<platform::Line>("msg") is still checked against the wrong class. Menu handlers still match "editcopy", "menusaveas", "aboutme" and the others without regard to case. I am not renaming those strings. They are the names the handler dispatch and the control registry key on, and changing them would ripple into menu definitions well beyond a readability pass. So only C++ identifiers move, and the test comment about "editcopy" now points at copyItem.

The alternative the code invites is aliasing: keep the old members and add new accessors beside them. That would leave two names per concept and defeat the point. A clean rename is mechanical but touches every subsystem that reads window state. The engine tests, the window frame and the header all move together, and the rest of the project still needs a sweep for leftover references, such as the _menupreview_Action handler that becomes previewChosen.

Edge cases are mostly about not changing meaning during the rename. The fade value stays relative to the clip: rescaling the clipboard clip on reset must still take lengthPx from 200 to 100 and fadeOutStart from 150 to 75. Reset must still keep the deck flags, the preview device, the default transition, the active lane and the clipboard, while clearing playClip1 and the lane's clips. The picture cache must still load once and retry a missing picture.

The tests therefore keep every expected value and only swap names. That covers the 800 by 180 start and " 100%" on the zoom button, timer period 10 and mode 2, and heads at 100 and 300. It also covers the resize table: the Case struct's fields follow the new control names, except that canvas3 stays as it is for the folder target's left edge. The screenshot still checks rulerLabel2 reading "0.05:00", and the status line still takes only code 1. If all of these pass unchanged in value, the rename has not altered behaviour.